The main form has grown into a single object that carries everything. File-dialog interception, language switching, message answering, the clock and the surfaces that the device link and learning tools attach to all sit directly on it. Tests and the benchmark harness reach into that one wide surface, so it is hard to tell which part of the window a component actually depends on. The window should expose these concerns as separate, named parts. Callers should depend only on the part they use, and behaviour should stay unchanged.

Today the keyboard test installs its file chooser with window->set_file_chooser and switches language with window->set_language, both called directly on the form. The other suites do the same. They also construct DeviceLink and the learning tools against the whole TMainForm, and the clock takes the form too. Because every concern sits on the form, any collaborator can see all of it. That is the coupling I want to break.

I am splitting the form's surface into focused pieces: a file-dialog part that owns the chooser hook, a page host that owns the language, a host for message answering and tick_ms, and dedicated shells handed to DeviceLink and the learning tools. I could keep thin forwarding methods on the form so that callers like this test need no edits. That would leave the wide surface in place and invite new code to use it, so I am moving the callers instead. In this file that means SetUp and the two tests that touch the chooser or the language. The benchmark main, the CAN log page tests and the device link tests need the same treatment, and anything else that still calls the old members needs a look.

The behaviour must not move. The chooser still receives the FileDialogKind and can return an empty string. Setting the same language twice still must not append the key names to tooltips twice, and the existing assertion on the Russian tooltip pins that down. Focus that the chooser callback moves must still stay where the user put it. The existing tests cover all of this once they are re-pointed at the new accessors.